In the German translation, the preferences dialog's shell integration checkbox loses the blank between its stored text and the part the window appends after it. The language file cannot keep a trailing space at the end of a value. The label should read correctly, with the blank kept.

The shell integration checkbox label in the preferences dialog is built in two parts. The translated stored text comes first, and the window continues it with more text. The English source ends the stored part with a blank. The language file format probably trims or cannot represent trailing whitespace in a value, so once the German translation is looked up, the blank is gone and the two parts run together. The fix should add the separating blank where the window joins the two parts, rather than in the stored value. Then it does not matter whether the catalog keeps it. I need to check how the stored value is written today. If the blank ends up both in the key and in the code, English would show a double space. I should also look at the other texts the window continues in the same way.

For the test, the existing main-menu translation test is a good place. I want to construct a real PreferencesDialog with the standard pages under the German language, find ShellIntegrationCheckBox, and check that its text starts with the German phrase. I will check only the prefix, because the continued part may vary. The assertion message should print the full text to help diagnosis.